The X field in the settings window should hold only digits, however the text gets there. Typing a letter, a dash or an accented character should leave the field unchanged. Pasting mixed text such as "a4-5" should insert just its digits. The caret should stay where the user was working: after the digits that came before it, not jumping to the start or the end. Long numbers must not be cut at the edit control's usual 30 000 characters. The stored setting should match what the field shows.

The rule I want is that the X field (Form2's Edit1, enabled by CheckBox1) always ends up holding exactly the digits of whatever went into it, in order. I still need to check how much of that the current control already does. An edit control that only refuses characters as they are typed, for example through a numeric style or a WM_CHAR check, lets pasted text through untouched. An edit control also stops at its default limit of 30 000 characters unless the limit is raised. So I plan to filter after every change to the text, whatever caused it, and to lift the length limit. That covers typing, pasting and replacing a selection in one place, where a check per character would leave gaps.

Filtering after the fact creates a caret problem. When the control rewrites its text, the selection is lost, and the user finds the caret somewhere arbitrary. The answer is a small helper in the controls code, CaretAfterChange. It walks the old text and matches the characters of the new text in order, taking the first match each time, and counts how many of those matches sit before the old caret. If every character of the new text is found, that count is the new caret. If not, the caret goes to the end. For a pure deletion of non-digits, this puts the caret right after the digits that stood before it, which is what a user expects.

The edge cases I want covered are these. Typing a whole string over a selection replaces "56" with "56", caret 2. Typing at the end and in the middle checks that non-digits mixed into the typed sequence are dropped. A refused character at position 0 must leave both the text and the caret at 0. Pasting "a4-5" into the middle of "123" at position 1 must give "14523" with the caret at 3. Pasting "9 x" over the selection 1–2 must give "193" with the caret at 2. Pasting text with no digit at all must leave the field and caret as they were.

For the tests, I add a Paste helper that puts CF_UNICODETEXT on the clipboard and sends WM_PASTE. That way the test goes through the control's real paste path instead of calling SetText. I also add a parameterised XInputTest over a case struct: text before, selection, typed or pasted, the input, the expected text and the expected caret. PrintTo gives each case a readable name. Typed input is sent one WM_CHAR at a time, so each keystroke is filtered on its own.

The length test pastes 40 000 sevens, which is more than the control's own 30 000, and then 20 000 pairs of "8x". The sizes stay this modest on purpose. Wine's edit control lays text out in time quadratic in its length, so a million characters would take far too long. After each paste I check the field's size and contents. I also check that tikomer::TForm2Settings().XText() equals the UTF-8 form of the expected digits, so the saved setting follows the filtered text and not the raw paste. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print 40 000 characters.

Alongside this, TWinControl now creates its window through CreateWindowChecked from WindowClass.h. The new edit behaviour has to be wired into the edit control class in the same controls file. Whether the settings code reads XText straight from the field, or needs a change too, still needs a look.